LastAddressStore belongs to the controller code: it lives under the controller folder, like the unit adaptor interfaces. Yet its type sits directly in the top-level halvex namespace. It should be named the same way the other controller pieces are, and every caller should still build.

This test fixture builds a LastAddressStore on the temp directory's path, right after it starts the v22 unit emulator. It also keeps the store as a shared_ptr member and spells the type as halvex::LastAddressStore in both places. The class is moving into halvex::controller, alongside JsonUnitAdaptor, V22Edition and the other controller types, so the old spelling will stop compiling. I could add a using declaration at the top of the fixture. But the file writes everything else with full qualifiers, such as halvex::emulators::unit_v22::UnitEmulator and halvex::adaptor_v22::HalvexAdaptor, so writing halvex::controller::LastAddressStore in full matches that style.

The same rename reaches the adaptors, which can bring the name in with a using declaration inside their own namespaces. It also reaches the other tests, including the StoreFolder helper and uses of kFileName, and the entry point. Behaviour should not change at all. The existing discovery tests, which seed the last-address file and check the order of tries, already pin that down once everything compiles again.